Our Windows tests that start child processes under Wine fail now and then, and the failures say nothing useful. Sometimes starting a process fails outright, and a second try would have worked. Sometimes the service or client never comes up, and the test just reports "false". Programs started after the first windowed child can also lose the ability to make windows once that child's group is torn down. We want process start-up in tests to ride over these transient failures. When a start still fails, the test message should say which call failed and with what error code.

Today the process-group helper's Join assigns a suspended process to the job, terminates it if that fails, resumes the thread and returns a bare bool. Callers across the tests call CreateProcessW directly and assert on its BOOL. When anything goes wrong, all a test prints is that a value was false. The service harness's Start is no better: it polls for 20 s and returns false. It does not notice that the service already exited, and it does not say why it failed.

There are two causes. First, under Wine with address randomisation on, an occasional CreateProcessW fails at once with ERROR_INTERNAL_ERROR because the new process could not map its shared user data. The next attempt works. So I'll put one shared retrying wrapper in this header: three tries, 200 ms apart. It copies the command line on each attempt, because CreateProcessW may write into it. On final failure it reports the call name, the last code and the try count through an optional string. The call sites that currently use CreateProcessW directly should use it: the service launcher, the relaunch and busy-singleton tests, and the self-runner. One child runner already loops 50 times itself. I'll leave that loop alone and only have it record a message.

Second, the desktop's own process (explorer.exe on Wine) is started lazily by the first process that needs a window. If a job member triggers it, it joins the job and dies when the group is ended. After that, nothing on the prefix can make a window. Calling GetDesktopWindow in the ProcessGroup constructor, before the job exists, starts that process from the test process instead. It stays outside the job for as long as the test process runs. That is cheaper and less brittle than trying to exclude it from the job afterwards.

For diagnostics, Join should record which call failed, and it should check ResumeThread's return too. That return is (DWORD)-1 on failure; in that case the process is terminated and Join reports false. The order matters: on an assign failure I still terminate and then resume, as now, so the suspended process actually goes away. A static Failure helper formats "<call> failed with error <code>". It must read GetLastError before anything else can clobber it. Join also clears error_ at the start so a stale message never leaks.

Beyond this header, the harness needs a failure() accessor. It should be filled from the wrapper, from the group's error(), from an early process exit with its exit code, or from the 20 s timeout. The shell client then forwards that text, plus a CefInitialize exit code, into its assertions. A test worth having would check that a process which cannot be assigned is terminated and that error() names AssignProcessToJobObject. The retry itself is hard to pin down deterministically; a bad executable path should still fail after three tries with a message naming CreateProcessW.